The window and the command-line converter each decide on their own how the paths a user gives become sources. Both walk folders, expand CUE sheets, skip the output folder and note missing paths, but they are separate code that can drift apart. One case already differs: the window reports an empty folder, and the command line does not clearly do the same. I want a single shared answer to "what do these paths amount to", used by both front ends, so that a folder, a sheet or a bad path is treated the same everywhere. The behaviour should be pinned by a test.

Right now SourceIntake::add resolves each given path against the current folder. A non-folder is treated as a sheet if IsCueSheetName says so, otherwise as a plain file, and a folder goes through MediaFilesBelow with cue sheets, leaving out the adder's destination folder and taking sheets first. If the folder adds nothing, it becomes an EmptyFolder entry. GatherSources in the batch code does much the same in its own way. It uses QFileInfo on the raw input, expands sheets with an addSheet helper, puts paths that are neither file nor folder into the missing list, and builds the shown name by hand from the input and the root. So two copies of the walk exist, with small differences in how missing paths and empty folders are handled.

I plan to pull the planning into one function, PlanIntake, in a new intakeplan unit. It takes the paths and an IntakeOptions holding subFolders and leaveOut, and returns IntakeEntry values. Each entry has a kind (File, CueSheet, BadSheet, EmptyFolder, NotFound), an absolute path, the shown name as given, the relative folder, the sheet's tracks and a refusal. I could have lifted addSheet out, or made SourceIntake call GatherSources, but that would tie the window to batch output folders. A neutral plan lets each caller keep its own mapping. SourceIntake turns NotFound into a File entry so the probe's refusal reaches the user. sheetEntry can become static and work from the planned entry. GatherSources mirrors the relative folder only under -r. I still need to check how the batch side treats EmptyFolder and NotFound, and whether a missing .cue comes out as NotFound or BadSheet.

There are edge cases. A sheet named in the input that does not exist should be refused by sheet expansion rather than reported as not found. A folder holding only non-media files, such as notes.txt, should give an empty entry. The output folder inside the tree must be skipped, so that earlier outputs like out/earlier.mp3 do not reappear. The image a sheet cuts must not be listed again as a whole file. Without subFolders, only the folder's own files count.

The test builds a small tree in the test dir and sets it as the current folder. It plans relative inputs (Lib, Empty, nothing.wav, missing.cue) both with and without sub-folders. It checks the order and the kind, with the track count for a sheet, the shown name and the relative folder. It also checks that every path is absolute and that a refusal is present exactly for BadSheet.